This benchmark builds its specimen data (noisy landmarks around an ellipse, with per-specimen size and orientation and the centroid size in the last column) with a generator that lives only in this file. Other benchmarks, such as ones timing the Procrustes distance work, need exactly the same data so their timings can be compared. The generator should be shared between benchmarks, and the two groups here should stay identical to what they are today.

Right now `sample` sits in this file's anonymous namespace. It draws from a small linear congruential generator seeded per call, places k landmarks on an ellipse twice as wide as it is tall, adds `shift` to landmark 3, rotates and scales each specimen, and writes `10 * s` into column `2 * k`. `group1` and `group2` call it with (50, 20, 0.0, 11u) and (50, 20, 0.1, 29u). The distance code is being reworked so that the reference form and the Helmert rows are prepared once per call instead of once per row. Benchmarks for that path probably want this same pair of groups, and copying the generator into each file would let the copies drift apart.

So I move the function, unchanged, into a shared benchmark header under a `bench` namespace, and switch both groups to `bench::sample` with the same arguments. The `<cmath>` include goes with it, because nothing else in this file uses it. If the header defines the function, it has to be `inline` (or be compiled once in its own source) so that several benchmark files can include it without clashing. The header also needs its own `<cmath>` and matrix includes. The body must stay exactly the same, including the generator constants, the `>> 8` scaling and the order of the noise draws. Otherwise the data changes and old timings no longer compare. A quick check is that the matrices for both seeds match the ones built before the move, element for element, and that the benchmark still builds and runs.